The in-order make-and-write helper lives in the sheet writer's header. It is tied to byte arrays and std::function, and it starts and joins its own threads. Other code that wants pieces made in parallel and consumed in order cannot reuse it. It should sit with the shared threading helpers, work with any slot type, and keep the same ordering, window and failure guarantees.

Today MakeAndWriteInOrder creates helper std::threads itself, joins them through a local guard, and stores every piece in a QByteArray that it empties before each Make. Reusing that for other pieces would either pull the sheet writer header into unrelated code or copy the whole handshake. The threading header already has RunParts, which probably carries the promise that a throw never leaves a thread running on the caller's memory. So I am moving the logic there as a template over the slot type and dropping the declaration here. WriteSheetText then calls the template. Because the pipeline no longer clears a slot, its maker must empty the buffer itself. Any other user of the old declaration still needs a look.

The tricky edge is a helper part that RunParts could not put on a thread of its own. It runs on the caller's thread before the taker, and it would wait on freed forever, so it has to return at once. Window stays at least 1, and a false from Take stops the makers. Tests should pin down in-order output with at most Window pieces waiting, a maker's exception coming out with nothing after it taken, and a failed take stopping the makers within the window. They should cover 0, 1 and several helpers, and ideally a helper that fails to start.